When a watcher that is already up to date is asked to run its work again "only if stale", calling it repeatedly should not re-evaluate or lose what it observes. When a dependency has changed, it should re-run and keep watching exactly what the new run read. This is needed so callers can invoke it freely on every pass.

The test I want exercises PropertyWatcher::watch_if_stale with a fresh watcher and two properties. The first call records, so it must evaluate once. A second call with nothing changed must return the cached answer without evaluating. It must also keep the existing recording, so a stays observed. After a.set(5), the next call is stale and must evaluate again with a new closure that also reads b. It should return 7. The watcher must then follow b, so b.set(3) has to make needs_refresh() true.

The probable risk is that a clean rerun resets or discards the recording. That would silently drop subscriptions. The other risk is that a stale rerun keeps the old dependency set instead of the one just read. I count evaluations through evaluation_count() deltas from a start value, so the test does not depend on other tests. Whether watch_if_stale already behaves this way, or needs work in the watcher, still needs a look.